Today a card save checks that the month is still open and then writes. Closing the month on another desktop can happen in the gap between those two steps. A card written while the closing runs its checks is then missed, and the month closes without it.

Saving a card and closing the month should not run over each other. A save should make the closing wait and then see the new card. While another desktop is busy with the package header, a save should not be lost or cancelled. The clerk should get a short "try again in a moment" message, stay in edit, and be able to save successfully once the header is free.

Right now CardEntry::Save and SupplementaryEntry::Save call guard_.Check on the package state before writing. If the month is closed, they show the message, release the lock, set monthState and cancel the edit. The write itself (SaveMainCard, or the supplementary save inside its xb::Transaction) happens afterwards with nothing held. Between the check and the write, another desktop can read the cards for its closing checks, then close the month. The new card is then missed, and for Śliwa this shows up as 160 hours against a schedule of 168.

I'll have the saving desktop hold the package header for the whole write. The guard runs the write as a callback through WriteHolding, and closing has to wait for the header and read the cards again under it. I don't want to just tighten the check or re-check after writing: a second read can still race, and rolling back a write that is already done is worse. Holding the header turns the check and the write into one step.

The refusal now has two kinds. If the month is really closed, refusal->state is set and the old path stays: release, set monthState, cancel the edit. If the header is only busy, state is empty. In that case I show the message and return with saved, editCancelled and monthState all unset, still in edit and with no release. The text should be: "Zapisanie zmian jest chwilowo niemożliwe !" followed by "Inny użytkownik zapisuje właśnie karty lub zamyka" plus the month label, ending "Proszę spróbować za chwilę ...". Delete still checks the package state first. Its closed-month wording moves into a shared ClosedMonthGuard::ClosedText so the two entries stop duplicating it.

The test fixture's closeMonth needs changing. A save may now append the header record open, so closing has to locate it and edit it, appending only if it is missing. For the card-entry test, a child process holds the header while the save runs. The test should pin the single busy message, LockedRecno still equal to recno, and the stored line unchanged at 0 minutes. Once the child exits, the same Save should succeed and write 1*H. On the month side, the card must be saved during the closing's checks and still be counted, giving LICZBA_DOK=3 and 168 hours each.